The menu's link commands (link to a web address, link to an e-mail address) do nothing: choosing them sends no signal. They should make links like the rest of the menu does. The media tabs also need to send the same commands the menu sends, such as New Page and Publish.

Right now MakeSignal maps most menu commands to a signal. kLinkURL and kLinkEMail fall into the group with kPickColor, kSeparator and kTextEntries. That group probably returns nothing, so the menu items for links are dead. I'll have kLinkURL return a LinkSignal built with LinkSignal::kWebAddress, and kLinkEMail return one built with kMailAddress. That means including app/links/LinkSignal.h. The other commands in that group keep their current behaviour.

The page windows' media tabs must send New Page and Publish exactly as the menu does. MakeSignal is file-local, so I'll expose a small wrapper, MakeMenuSignal, in the BuildMenus header. It takes a MenuCommand and hands back a SmartPtr<GenericSignal>, just as BuildMenus does per item. This avoids copying the switch into the tabs code. The header then needs MenuTable.h and a forward declaration of GenericSignal. A test should check three things: each link command yields a LinkSignal of the right kind, MakeMenuSignal(kPublish) yields a PublishSignal, and separators still give none.